Unattended runs can't tell a clean run from one that finished with problems an operator must see. A missing schedule or rotation also doesn't reliably stop the run, yet the log still says "Playlist log file successfully created." The exit status should tell these apart, and a failed pass should never be reported as a success.

Today `RunReport::Message` adds the line, sets `errors_` when it is an error, and shows a box unless unattended. The header comment says no box is shown when unattended, so the error box that stops an attended run probably never runs then, and the status stays `Running`. In `AssemblePlaylistLog` the missing-schedule and missing-rotation cases report an error through `Message` and `break` out of the loop, and the success line follows anyway. `errors_` is a single flag, so nothing counts the warnings or the plain lines worth flagging, such as a log file that could not be written.

I'll add a `Fail` that reports through `Message` and then forces `RunStatus::Error`, so the pass ends whether or not anyone sees a box. The success line is written only when `Stopped()` is false. I'll add a `problems_` counter: `Message` bumps it, and a new `Problem` adds a line and bumps it without a box. Reusing `Message(text, false)` for such lines would pop a warning that could cancel the run. Because `Fail` goes through `Message`, it counts once, not twice. `SaveRunLog` becomes a free function that reports its write failure through `Problem`. Tests should check three things: an unattended missing schedule ends with status `Error` and no success line; `Problem` counts without showing a box; and `Fail` adds exactly one problem.